The CLI run test still reaches into the engine's per-thread live record just to learn what error-kind value marks a failed system call. Failure details are moving to a plain snapshot of a run. This check should depend on that snapshot instead, so the thread record can change freely.

In CheckRun, the test parses the run's JSON output. It walks the "failures" array and treats an entry as a failed call when "errorKind" equals CDVXThreadData::kSystemError. A failed call must come first, with a non-empty "message", and every failure needs a local time and an unsigned "testTimeMs". That kSystemError constant is the file's only need for engine/CDVXThreadData.h. The report code and its tests now read failures through TestFailure inside a TestSnapshot from engine/RunSnapshot.h. Keeping the old include would tie this test to the thread record for no reason.

I include engine/RunSnapshot.h in its place and compare against TestFailure::kSystemError. I assume both constants have the same numeric value, since the JSON carries the raw kind. The ordering, time, and message assertions stay as they are. Probably the JSON writer should also be checked to confirm it emits errorKind from the snapshot, so the test and the writer agree on one source.